When a team member is waiting to take over, a report from the driver that arrives after its own race is known but before it knows its host is not passed over quietly. It should be handled like a report that arrives before the race is known: passed without a word, with the team's later reports followed normally once both the race and the host are known.

In takeTeamReport, after dropping its own echoed reports, the code returns silently only while `program.race.pLaps` is unset or `program.race.session.tracking` is false. It does not check whether `side.host` is filled in. That value is probably set by the `ism()` part of the feed, which can come after the race and player lines. In that gap the report goes on to the race comparison and the level handling. There it can be compared against a program that does not know its host yet, and the member may say something, or store levels, before it should. The fix is to add `side.host.empty()` to the same early-return guard. I considered sending it through `program.team->ignored` with a reason. But the report is not wrong, and ignoring it would speak to the user. This is the same "too early, say nothing" case, and the comment should say "race and host".

The test should pin down both gaps. It runs twice, putting the same early report in `link.coming` before each feed. The first time the race isn't known yet. The second time the race is known but `ism()` hasn't come, so the host isn't known. Neither time may produce a word. After that, the existing laps and the handover check still have to pass, with the levels stored once and the call made with the team's use.